When `tavctl plot` cannot write its picture, for example because the disk is full, it should fail clearly and leave things as they were. Today a short write can go unnoticed, so the run may report success or replace a good picture with a cut-off one. It also exits with the usage status, as if the command line were wrong. Wanted: the old picture stays exactly as it was and no stray file is left beside it. The message should give the system's reason, such as "File too large". The exit status should mark an output error, not a usage error, for PNG and SVG alike.

Right now `plot` draws the picture into a byte array and hands it to a `QSaveFile`. It opens the file, calls `saved.write(picture)`, checks only for a negative return, and commits. Any failure, including an empty picture, goes to `failure()`, which always returns `ExitStatus::usage`. The message uses `saved.errorString()`, which says little or nothing when the picture simply could not be drawn.

The root problem is the toolkit's buffered write: it can accept a short write as success. On a full disk the data that reaches the file may be incomplete while `commit()` still renames it over the old picture. I still want `QSaveFile` for the write-to-a-temporary-then-rename behaviour, because an uncommitted one removes its temporary file when it is destroyed. But I will write the bytes myself with `::write` on `saved.handle()`, looping until everything is written. Then I `::fsync` before committing, so a full disk shows up as a failed write or sync and never as a renamed partial file. When this path fails, the reason comes from `qt_error_string(errno)`; the open and commit failures keep `errorString()`. A small `save()` returns that reason, or an empty string on success. `failure()` gains a status parameter that defaults to usage, so other callers stay as they are, and write failures return `ExitStatus::outputError`.

Edge cases: `EINTR` retries, and a write that returns zero sets `errno` to `EIO` so the loop cannot spin forever. An empty picture gets its own message, "the picture could not be drawn". A missing folder fails at open with the usual "No such file or directory". This adds `<unistd.h>` and `<cerrno>`, so the code becomes POSIX-only; the rest of the build probably needs a look to confirm that is acceptable.

The tests have to simulate a full disk without a real one. Running tavctl through `sh` with `ulimit -f 1` and SIGXFSZ trapped to be ignored makes any write past 512 bytes fail with "File too large". The test should cover both PNG and SVG plus a missing folder. For each it should check exit status 4, that the message names the file and the reason, that an old file's contents are unchanged, and that the folder, hidden files included, holds nothing but that old file.